Test waits use scattered, hand-picked timeouts: 5, 10, 20, 45, 60 and 120 seconds. On a loaded machine or under ASan, these can expire before a correct result arrives, so tests fail spuriously. Every wait should end when its condition is met, with one shared generous limit that only catches a truly hung run.

In this header, both `waitForRequests` declarations (the recording server's and the FaultServer's) default to `std::chrono::seconds(10)`. Elsewhere the defaults vary: the runner's limit is 60 seconds, the load timeouts are 20 and 45 seconds, and some `runUntil` calls allow 120 seconds. Each number is a guess about speed, not a requirement. Since every wait already returns as soon as its condition holds, a short cap adds nothing except flaky failures on slow runs. Raising each number separately would just produce new guesses, so I'm putting a single hang cap in a shared support header and pointing every default at it.

In this file, that means including the shared header and changing both defaults. The parameter type stays `std::chrono::milliseconds`. The cap only needs to convert to that type here, and to `std::chrono::seconds` in the runner helper. The unqualified name probably resolves through the enclosing namespace, which still needs a check. One GLib test asserts elapsed time under 5 seconds; it should instead fail through a watchdog timeout that flags a loop that never woke.